The progress GUI test for the split export is unreliable. With parts of 50,000 rows the export finishes too quickly for the screenshot check to reliably catch the gauge filling, so the test can report no gauge when there is one. The split export step needs to run long enough to be observed.

Right now the test opens the export dialog, types 50000 into "Number of Items in Split files" and expects WaitForFill on "split.png" to find a filled gauge. With parts that big there are only a few files to write, so the export can finish before a screenshot is taken. When that happens the assertion "no gauge during the split export" fails even though progress reporting works. I'd rather make the operation itself longer than loosen the fill check or add sleeps, because the point of the test is to see the gauge while real work is happening.

Dropping the part size to 1000 gives about 200 files, and since each one is made durable, that takes long enough for a capture to land mid-export. The fill predicate stays as it is. I'll also update the comment so it explains why the small part size was chosen, so nobody raises it again to make the test faster.